When a timed recurring task with alarms is checked off, its offset alarms and alarms at fixed dates are thrown away and replaced by one alarm at the due time. Users lose the lead time they set. Each alarm should move on with the task as it was set, keeping what other programs wrote on it.

Today applyCompletion in TaskOperations rewrites the alarms before saving. If the task recurs, has alarms and its due time is not midnight, it keeps only the alarms with a structuredLocation. It then adds a single absolute alarm at the old due date's toDateTime. A 15‑minute‑before reminder thus becomes one that rings exactly at the due time. Any fixed‑date alarm collapses into that one too, and whatever extra lines other programs gave those alarms are lost. The reason given for this was that the store could only move an absolute alarm at the due time. The store side now moves absolute alarms itself through TodoWriter::moveAbsoluteAlarms, shifting each by the same amount as the due date. Offset alarms already follow the due date.

So I drop the rewrite here and pass the alarms through untouched, leaving a comment that says where the moving happens. The store writes a moved time in UTC and drops any TZID parameter. It skips location alarms, offset alarms and alarms without a valid date. The recurring test should now add a fixed‑date alarm at 8:30 alongside the offset and place alarms. After completion it should expect three alarms: the −900 offset unchanged, the fixed one at 8:30 on the next day, and the place alarm as it was.